Reading a field into a plain value or an optional value always goes through the generic conversion, even when the field's value already has exactly the wanted type. This costs time on every field of an input zone. When the type matches, the value should be taken directly, and the conversion used only otherwise. Results must not change, and an optional value must still be absent when no field is given.

Today `lireChamp(cr, T&)` reads the field into a `ValeurChamp` and always calls `convertir`. The optional overload emplaces a T up front and resets it on failure. Now that `Champ::transformer` checks the bytes and builds the value only when asked for, routing a field whose described type already matches T through `convertir` does needless work. So I first try `valeur.donner(resultat)`, and fall back to `convertir` only when it declines. That keeps the derived-to-T case and the cross-type cases, such as a number kept as a code through its byte form. For the optional, I call `donner` on the `Optionnel` itself rather than on an emplaced value, so the value is built in place. Only the fallback path emplaces, and the reset still happens when nothing is read or the conversion fails.

I need to check that `ValeurChamp::donner` has overloads for both T and `Optionnel<T>`, and that it returns false, leaving the value usable for `convertir`, when the type differs. Because the bytes are read lazily, the call must happen while the bytes are still alive, which it does here. A test should cover each reader against each described type, including a reduced code, a number read as a code, a code read as text, and a text read as a code. It should also check that with a nonzero `cr` nothing is read, the optional becomes absent, and `cr` is unchanged.